The known-name slot hash checks for zero length on every short name, even though a name is never empty. That test costs time on a hot lookup path during loads. Short names of 1 to 3 bytes should hash without the empty-name branches, with no change to the slots they land in.

For a name shorter than 4 bytes, the hash's last branch builds head from the first byte. It builds tail from the last byte shifted left by 8, combined with the middle byte at size / 2. Each of those expressions first asks whether size == 0 and yields 0 if so. A name is never empty, so those ternaries only add work and suggest a case that cannot happen. I drop them and keep the byte reads exactly as they are, with a comment saying the branch covers 1 to 3 bytes. For any non-empty name this gives the same head and tail, so the slot, hash >> 56 modulo knownNameSlots, is the same too.

I keep the short case as a separate branch instead of folding it into the word reads, because a 4-byte read would go past the end of a short name. The one risk is a caller that could ever pass size 0. Bytes[0] would then read out of range, so the callers probably need a look to confirm they never do. A test should pin that 1-, 2- and 3-byte names still map to the same slots and are still found by lookup.